When a block ends partway through a group of four frames, the envelope and tone-filter shaping still runs on all four lanes. The lanes past the end hold stale data from older frames. Those lanes should carry defined, neutral values, so that no leftover values flow into the vector math.

shapeStretch walks frames from start to end four at a time, starting at a ring offset of i & kRing. It reads gainedAt and followedAt for a full group of four even when only end - i frames are real. The current comment admits that lanes past the block's end hold older frames. Their results are thrown away, but the arithmetic still runs on whatever was left in the ring. That makes the work depend on history, and stale values could be denormals or extreme values that slow things down or trip floating-point checks.

Before the loop, I will zero the tail slots from end up to the next multiple of four, masking each index with kRing so wraparound is handled. When end is already aligned, nothing is zeroed. Clearing these slots is cheaper than masking inside the vector loop. A test should run a block length that is not a multiple of four and check that the output matches a reference run and that the ring slots beyond end are zero.